The server code mixes two naming styles. Free functions elsewhere, such as GenerateDatabase, use PascalCase. The Store interface, SqliteStore, and helpers like the demo database builder, password hashing and city generation use camelCase. We want one convention across the codebase, and that convention is PascalCase for functions and methods. The demo database builder should follow it both in its own local helpers and in every call it makes into the store and the other helpers. Its behaviour must not change: it still checks the cache, builds into a temporary file, and swaps that file in at the end.

This file builds the demo database. It first checks that the cached atlas files exist and refuses to overwrite an existing database unless the replace flag is set. It then creates a SqliteStore on a ".building" path, puts it in bulk-load mode, and runs the world, United States and city maps plus the user setup inside one transaction. On any exception it deletes the building file along with its "-wal" and "-shm" companions. On success it removes the old database and renames the new one into place. The naming is the only thing out of line. The file-local helpers requireCache, addUsers and removeDatabase, the public buildDemoDatabase, and every call into Store, DemoBuilder, hashPassword and generateCity are camelCase. Other code such as GenerateDatabase already uses PascalCase.

The rename is repo-wide, so this file has to follow whatever the Store interface and SqliteStore declare. Those now read AddUser, SetAccess, ListLayers, StartBulkLoad and Transaction. The helpers are called as HashPassword, GenerateCity and DemoBuilder's WorldMap, UnitedStatesMap and CityMap, and each of those declarations probably needs checking to confirm the new spelling. Some renames are not mechanical. accessLevel becomes AccessLevelOf, because AccessLevel is already the enum's name. mapDefinition and layerInfo become FindMapDefinition and FindLayerInfo for the same reason. This file doesn't call any of them, but callers elsewhere will. BuildDemoDatabase is public, so its header declaration and the command-line entry point that calls it need the new name too.

I'm keeping every line of logic as it is. That means the exists-and-not-replace check and its message, the ".building" suffix, the suffix loop over "", "-wal" and "-shm", the catch-all that cleans up and rethrows, and the final remove-then-rename with its log line. Mixing a behavioural change into a rename would make review harder. The guest user "invitado" still gets an empty-password hash and the guest flag. Demo gets Draw on every layer, and viewer and guest get Viewer.

This is a compile-time rename, so a successful build across all targets is the main check. Any existing test of the demo build should still pass once its calls are renamed. Such a test should confirm that the database appears only after a successful build, that no ".building" files remain after a failure, and that the three users have the expected access levels on every layer.